A block title that itself holds placeholders such as %TITLE% makes the tool misbehave. Each placeholder in the title is filled with the title again, so the filled line grows with the square of the title's length. A long title of that kind can run the process out of memory. Today that failure leaves the run with no useful message. I want the author told when a title holds a placeholder. I also want an oversized fill to end the run with a clear error naming the source file and the block's line, the same way other source errors do.

Today BlockScan keeps only a view of the last block's title and has no record of where it started. ProcessSource runs scan.Scan() under a single catch (...) that flushes all pages and rethrows. Suppose the filling elsewhere is bounded and throws GeneratorRun::FilledLineTooLong, or an allocation fails with std::bad_alloc. Either one would leave the run without a worded error and with no source line.

I record titleLine (i + 1) next to title when a block starts, and keep it at 0 until the first block. Where the scan already warns about an empty title, I also warn with kWarnTitleWithPlaceholder when HoldsPlaceholder(title) is true, so the author learns of the cause before anything grows. In ProcessSource I add two catches ahead of catch (...), and both still call FlushAllPages first. std::bad_alloc becomes OutOfMemoryError(inFile). FilledLineTooLong becomes a Source error at scan.titleLine with kMsgFilledLineTooLong, carrying the path, the line and kFilledLineFactor. That ends the run as an unterminated block does. I word the error here and not at the throw, because only the scan knows the file and the line. Page footers are filled outside any block, so they need their own wording in SaveOwnPages.

One edge case: if the error comes before any block, the reported line is 0. A test should take a title made of many %TITLE% copies and check two things: the warning appears, and the error names the file and the block's start line. It should also confirm that an ordinary title still fills and gives no warning.